The `--plan` command of velkin-invoke loads the whole built-in plugin catalogue into memory just to look up a single entry by id. This is wasteful for a one-off lookup. It should find the one entry without keeping the rest. Error and not-found messages and exit codes must stay as they are.

Today run_plan calls catalog::load_plugin_catalog, which parses every curated and imported entry into a vector. It then calls find_plugin on that vector and uses only the pointer it gets back. The vector lives for the rest of the function, so every other entry stays allocated while the plan runs. The install-folder command has the same pattern. The catalogue header is getting a one-off lookup that returns a Result holding an optional entry, so I'll use it in both commands rather than write a local loader here.

The two failure paths stay separate. A load error is still printed through format_app_error and returns 1. An empty optional still gives "no catalogue entry has the id" and returns 1. After that, entry points into the optional held by found, which lives to the end of the function, so the code below it works unchanged. The catalogue tests should check that the lookup returns an entry equal to find_plugin's result for every id, and nothing for an upper-cased id or an unknown one.